The file wiper fails on files whose names fall outside the ANSI code page or whose full path is longer than MAX_PATH. It cannot find, overwrite or delete them. Such files should be wiped and removed like any other, because users do keep files like that.

WipeFile and its helpers pass the UTF-8 std::string straight to the ANSI calls: GetFileAttributesA, CreateFileA and DeleteFileA. IsGone and the form's IsLink and Exists do the same. The A calls convert through the active code page and stop at MAX_PATH. So a name with characters outside that code page, or a deep path, is reported missing or inaccessible, or the wrong file is touched. I will send every one of these calls through the wide API, using fw::FileApiPath from wide_path.h, which probably converts to UTF-16 and adds the long-path prefix when needed. Changing only the attributes check would not be enough. Open, delete and the IsGone check after the delete all have to agree on the same path, or a wipe ends as wrNotDeleted.

The new test goes over the sandbox's hard paths, both the odd characters and the over-long path. For each one it writes 3000 bytes and asserts that WipeFile returns wrWiped, that exactly six passes ran and that the file no longer exists. The hard path's Label goes into each failure message.